When the requested sample rate is changed while no stream is running, the device context still switches the rate itself through the engine. It does not go through the stream client registry that now owns the shared stream buffer. The registry therefore never hears from the device. The rate switch should be routed through the registry's stream buffer, so that its state (stopped, started, gone) and the held-rate case decide whether a switch happens.

Today KsDeviceContext creates the model in Initialize through createModel_ and sets itself as the model's owner. Nothing connects the device context to the model's stream client registry, so the registry has no device to report to. I want the context to register as the registry's device listener once the model exists. I'll add a small StreamClients() helper that returns the model's registry, or null when there is no model. Initialize then calls SetDeviceListener(this) after SetOwner. The destructor calls SetDeviceListener(nullptr) before `delete model_`, so the registry never holds a pointer to a context that is being torn down. Both calls need the null check, because createModel_ may be absent or may fail to produce a model. The registry also has to accept the context as a listener, which probably means it implements the listener interface declared elsewhere. That still needs a look in the header.

The tests stop counting "Engine.SetSampleRate" log entries. They now read the rate from the harness's stream buffer. They also check the exact switches the engine double sees: a rate that is not in the list, a held rate, a gone stream and a started stream must switch nothing. Only a stopped stream with 96000 should produce SetSampleRate(7, 2).